Two activity test files each define their own identical copy of the helper that reads the letters of KeyGrid along a word placement. Keep one shared version that both test files use, so the logic cannot drift apart and future tests can reuse it.

The scripts test file and the word-search test file each define a local ReadPlacement in an anonymous namespace. Each copy steps from the placement's start to its end, with dx equal to 0 or 1 and dy equal to -1, 0 or 1, and joins the GridCell views. The bodies are the same, so a fix made to one could easily miss the other. The test utility header already holds the shared word-list helpers in lexi::testing, so I am moving the function there as an inline function. That header then needs algorithm, cstdlib and activities/activity_state.h. Each test file brings it in with a using-declaration, which means their existing calls stay the same.

The word-search file also needs to include the utility header. Once `testing::ReadPlacement` is visible inside lexi, an unqualified `testing::Message()` written inside lexi resolves to lexi::testing rather than gtest. So those SCOPED_TRACE calls have to be written as `::testing::Message()`. The scripts file probably had the same exposure already through MakeList, but its other uses still need a look. Behaviour should not change, so the existing placement tests are enough to confirm the move.